Several certificate and CRL store operations behave wrongly today. If both UID.pem and UID.cer are present, including a new certificate fails partway with an I/O error. Each old file should get its own numbered backup, and the new certificate should become current and be cached. With no key directory configured, the engine still reports a CRL directory and creates CRL\ wherever it happens to run. When the toolkit refuses a list, its own error code is lost. A replaced list that cannot be deleted stays where the toolkit still reads it. Each case should report honestly and leave the store consistent.

Start with the certificate path. InternalIncludePublicKey computes one backup name, the next free numbered extension for the UID, and renames both UID.pem and UID.cer onto it. When both files exist, the second rename collides with the first backup and fails. Every step is still attempted, so the new certificate lands as UID.pem, but the call returns kIOError, which the test expects as -107, and the cache is never updated. The result is a half-done change reported as a failure. The fix is for each existing file to take its own next number, so the old .pem becomes .002 and the .cer becomes .003 in the test. The include then succeeds and LoadCertificate runs again. I want this filing step in one place, a locked helper, and not inlined, because CRL installation needs the same serialization.

Next, directory resolution. ConfiguredDir falls back to baseDir + sub whenever the parameter is empty. With no key directory that yields a bare relative "CRL\", and IncludeCRL creates it in the current working directory. It then files a list that the toolkit, which has no CRL directory in that setup, never reads. I would rather have GetCADir and GetCRLDir return an empty string in that case. IncludeCRL should then refuse with kCRLDirError before touching the filesystem, and leave the source file in place. The test has to switch the working directory to the fixture root for the check to mean anything, and restore it before asserting that no CRL directory appeared there.

Then, the issuer query. Today an empty issuer always becomes kCRLIncorrect, whatever GetCRLIssuerName returned. The toolkit now answers -1040 for a list that no installed CA verifies, and -1041 is a code of its own as well. Older toolkits return values that are not error codes at all. So the rule is: with no issuer, a negative answer is passed through, and anything else is kCRLIncorrect. With an issuer present, the answer is ignored. The test covers -1040, -1041, an empty issuer with a positive answer, and a named issuer with that same positive answer. It also checks that the source survives exactly when the call fails.

The replaced list. The current code parks the old list under "<name>.old" inside the CRL directory and removes it once the new one is in place. If that file is read-only, the parked copy stays in the directory the toolkit reads, so two lists from the same issuer coexist. Moving the old list into a replaced subdirectory keeps the toolkit's directory to just the new list, even when deletion fails. The install is still a success. The toolkit's contexts still need renewing, and DoneCrypto being called again is the visible sign of that. The test enumerates only the files directly in CRL\, expects exactly crl1.pem, and clears the read-only attribute afterwards so fixture cleanup works.

Two smaller hazards. The candidate scan could match the source file itself if it already sits in the CRL directory, so candidates that name the same file are skipped. Also, the issuer queries and the move must form one step against concurrent includes, which means taking the store lock around the whole check-and-replace. RemoveCertificate should take the same lock.

Finally, the toolkit side needs tests of its own. GetCRLIssuerName should return -1040 with an empty name when no CA is installed, and GetCryptoErrorString should have texts for -1040 and -1041 as well as the existing range. The numbered-extension and filing helpers probably need a look to confirm that they count backups already taken within the same operation.